Several test files each define their own copy of the same seeded random-image helper, along with other repeated helpers such as byte-array conversion and grey-to-matrix conversion. The copies can drift apart and invite name clashes. Each helper should be defined once and shared across the tests, without changing any test's behaviour.

This test file defines a file-local RandomImage in its anonymous namespace. It seeds a std::mt19937 with nSeed and fills a width-by-height vector of BYTE with truncated draws. Other test files carry the same function. One of them spells it with uint8_t instead of BYTE, which is probably the same type. Any fix to one copy would have to be repeated by hand in the others. I'm moving it into a shared header that each test includes, and deleting the local copy here. The shared version must produce exactly the same bytes for a given seed, so the mt19937 seeding and the per-byte truncation stay as they are. Otherwise tests that compare against seeded images would silently shift.

The shared definition must be inline or otherwise safe to include in several test files. It also has to keep working with the BYTE-typed At helper and the callers here. The same cleanup applies to the duplicated ToBytes and ToMatrix helpers in other tests. That work also includes renaming a local Counting helper to CountingFrame, probably to keep it from clashing with a shared name. The existing tests, with their expectations unchanged, are what pin down that behaviour is the same.